State loops that read the state through reference (pointer) cells do not get the state-loop path. When a move has references, the rows loop is refused, so those programs fall back to the slower per-state handling. That is true even when the cells point into each state or at fixed numbers. We want such loops to run on the state loop and on native lanes. Each lane must read its own state's values through the cells, with results identical bit for bit to the interpreter. Programs that read their state only through references must also work.

Today the state loop points a single slot at each state in turn: run_states writes the state's address into the instance's pointer table at loop->slot, and the lane lowering stores the last lane's state back into that slot. Reference cells are a separate pointer vector. Nothing moves them with the state, so a cell meant to point at the current state's spot would keep pointing wherever it was set. That is probably why rskrcmp_rows_begin turns away any move with references. Lifting that refusal means the loop itself has to keep the cells in step with the state.

The shape I want is to give cmp_state_loop, and through it NativeStates, three fields: a cells array, an offsets array, and a count. An offset of zero or more means the cell follows the state and is set to the state plus that offset. An offset of -1 means the cell points at something fixed and is left alone. run_states sets the following cells for each state right after the slot. Lane code computes each lane's read address the same way: the lane's state plus the offset for following cells, the cell's own value otherwise. I could instead bake the offsets into the compiled program. But the cells are only known when the loop is called, and reading them from the loop record keeps one compiled program valid for any binding.

I also want a loop with no slot of its own, for programs that reach their state only through references. So a slot of -1 has to be accepted. run_states skips the slot store, and the lowering records has_slot_ so it does not write bases_[slot] at the end of a group.

There are edge cases. The machine code's one-state loop runs several states per call and does not move cells. So when cells follow, one_state_at_a_time must hand it exactly one state, with the cells pointed there first, then step state, row and number itself. It must restore the count on a stop so the VM finishes that state correctly. A missing spot sends a lane group back to that path. A missing value compared, as in a test of R_MISS against missing, also runs its states one at a time. A write through a pointer should keep refusing lanes, since a shared target written in lanes would lose order. The lane-file header comment should say so.

Elsewhere, rskrcmp_rows_follow has to fill the loop's cells and offsets from the record's reference vector, or clear them when there are none. NativeStates gains the matching fields, and the follow fields have to be filled in from the loop wherever NativeStates is built from a cmp_state_loop.

For the test, I register a REFS record of four pointer members under the name RF. I bind the cells as spot and vol following the state, a fixed 2.5, and a missing value, then run through expect_same_on_every_width on the VM and at widths 4 and 8. The programs are a Black-Scholes price through rf.r_spot and rf.r_vol, a sum with the fixed cell, an IF that mixes st.spot and the reference, and a missing-comparison program. The last one also runs with Follow::Only, with no slot. Because the VM itself could be wrong in the same way as the lanes, I add an independent check: out.q must equal each non-missing state's spot times 2 plus 2.5, read from the VM's rows.